Our JSON output is built three different ways. Capture record fields use a private writer, the line view concatenates strings by hand and then filters the whole line for the terminal, and lint output goes through Qt's JSON classes. Escaping of control characters, invalid UTF-8 and terminal-unsafe characters therefore differs between outputs, and so does member order. Lint lines for capture-sourced findings also carry no timestamp. I want every JSON line to escape strings the same way, list members in a stable order, and show lint findings with the capture time when there is one.

Right now the fields file holds its own ObjectWriter in an anonymous namespace. It has overloaded `add` members for `std::string` and `std::int32_t`, and strings go through the exported `AppendJsonString`. That function round-trips the bytes through `QString::fromUtf8(...).toUtf8()` to repair invalid UTF-8, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. Everything else passes through unchanged. The line view does not use the writer. It builds its object by hand with a local `AppendMember` and `AppendJsonString`, then runs the finished line through `JsonForTerminal` to escape characters from 0x7F up that `MustEscape` flags. Lint output uses `QJsonObject` and `QJsonDocument`, so Qt decides its key order and escaping.

The root problem is that string escaping lives in two places: one pass per string, plus a second pass over a whole line. Lint output gets neither of our rules. I want a single escaping routine next to the other terminal-text helpers, sharing `DecodeOne` and `MustEscape`. It should copy runs of printable ASCII whole, substitute U+FFFD for undecodable bytes, backslash-escape quote and backslash, and write `\u` escapes for anything `MustEscape` flags. Both ASCII control bytes and terminal-unsafe code points are then handled in one pass per string. The `\u` formatting can become a small helper that `JsonForTerminal` also uses.

On top of that I will move the writer into a shared header and give it named methods: `string`, `integer`, `null`, `decimal`, and `member` for raw nested values. I could instead promote ObjectWriter as it stands, but its overloaded `add` fits badly once lint needs a 64-bit line number and the line view needs doubles and nulls. Overload resolution between integer widths and strings is easy to get wrong. Named methods also make each field's JSON type obvious where it is written. Every `Write` overload in this file switches over mechanically, choosing `string` or `integer` by the field's C++ type: `room`, `region`, `order`, `priority`, `page` and similar are integers, while `type`, `ip`, `unit`, `sr` and `level` are strings.

The edge cases that worry me are these. Invalid UTF-8 must become U+FFFD exactly as the Qt round-trip did. 0x7F is not in the plain run, so it goes through `MustEscape` like other characters. An empty lint kind must be written as `null`. A row with no interval must write `null`, and a real interval should be a decimal rather than `std::to_string`'s fixed six places. For lint, `Where` now has three cases: file:line, capture time, or neither. The separator between that prefix and the source text depends on which case applies.

Other code has to change with this. The Qt includes go from this file and from lint output. Any remaining callers of `AppendJsonString` need a look, since it disappears from here. The line view's `jsonLine` now hands the object to `WriteRecord` and adds `interval` and `flags` only when a row exists and the message decoded. That record writer has to emit what the hand-built version did: time, source, ports, size, kind, fields, findings, or error and offset. I need to check that it does. The line view also stops calling `JsonForTerminal`, so whether anything else still uses that needs a look.

Tests should pin down the escaping of quotes, backslashes, ASCII control bytes, invalid byte sequences and terminal-unsafe non-ASCII characters inside string values. They should also fix the exact member order of a decoded record, an undecodable record and a lint line. Lint lines need checks for `time` present or absent and `kind` as `null`. Finally, the interval needs checks for both the decimal form and `null`.